When a case file is read and written back, the "!" comments at the end of list-setting lines and DOSERATE(x) lines are lost. The same loss happens on other value lines. Users annotate these lines and expect a round trip through load and save to keep those notes on the same lines.

In PARSE_SET, a list command stores its text in the list entry and returns. A DOSERATE command stores its text in READER_WORK.DOSERATE_COMMANDS[type] and returns. Nothing records the comment after "!" under a key the writer could find again, so it disappears when the case is written out. Settings and isotope yields are getting a shared store of line comments keyed by name. The writer will put a comment back on a line through with_kept_comment. This file only needs to record the comment, using the command name as the key, by calling keep_line_comment(std::string(cmd), text) on each successful store.

I call it only after the store succeeds, so a refused duplicate DOSERATE leaves any kept comment untouched. A line with no comment erases the key, so a reread line does not inherit an old comment. The writer side for these lines probably still needs a look, to make sure it emits them with the same key. A test should load a list line and a DOSERATE line that carry comments, save the case, and check that each comment comes back on its line.